When the strip chart widget gets keyboard focus, a screen reader says nothing. It seems to treat the chart as a window frame and skips it. Blind users tabbing through the form cannot tell where they are. The chart should be announced as a chart when it takes focus.

CanvasFactory is our accessibility factory. Today it only handles BandCanvas, which it wraps in CanvasInterface, and it returns nullptr for everything else. Qt then falls back to its default interface. StripChart is probably a QFrame subclass, so that default interface reports a frame role. Over AT-SPI a frame means a top-level window, and screen readers do not read one when it gains focus. The chart itself works fine; the problem is only the role it reports.

Writing a full custom interface like CanvasInterface would be more than this needs, since only the role is wrong. A plain QAccessibleWidget built with QAccessible::Chart keeps the default name, state and geometry handling and changes just the role. I'll add a short comment explaining why. The header has to be included so the qobject_cast resolves. BandCanvas stays first so its handling does not change. A test should check that QAccessible::queryAccessibleInterface on a StripChart reports the Chart role rather than a frame.